When ending a multi-page TIFF document fails because the stream flush fails, EndDocument just returns false and leaves no error text. Callers can't tell users what went wrong. It should report "Error saving TIFF file", and the header should document when to call it and what PagesWritten counts.

Right now EndDocument returns true when no tiffDocument_ is open. Otherwise it takes the stream, calls ResetDocument, and returns whatever stream->FlushBuffers() gives back. A failed flush therefore shows up as a bare false, with none of the error text that other save failures probably set. I'll branch on the flush result. Success returns true. Failure calls SetErrorText("Error saving TIFF file") and returns false. ResetDocument still runs before the flush, so a failure still leaves no document open. I won't retry or keep the document open, because every page has already written its directory and there is nothing left to recover.

The header comments need updating to match. The EndDocument comment should name the error text and say to call EndDocument before closing the stream. It also says the destructor calls it; I still need to confirm that in the destructor. PagesWritten should say that it includes pages the stream already held when the document was opened, and that it is 0 with no document open. I should check that ResetDocument actually zeroes pagesWritten_.

A test should make FlushBuffers fail and check two things: the false return with the exact error text, and that IsDocumentOpen() is false afterwards.